The password-change dialog wraps each database call in its own try/catch for ErroBanco and then calls MostraErroBanco. The same boilerplate is repeated across the client, product and auxiliary-table forms. Database failures in UI handlers should be caught and reported in one uniform way. Each handler would then shrink to its real logic and keep its current early-return behaviour on error.

In TFrmAlterarSenha there are two database calls, each inside a try/catch that catches ErroBanco, shows it with MostraErroBanco(this, e) and bails out. confereAtual wraps ConfereSenhaUsuario and returns false when it fails. Confirmar wraps GravaSenhaUsuario and returns before the success message and accept(). The other forms use the same pattern, so I'm moving all of them onto a shared helper in ui/ErrosSlot.h. ExecutaSlot(widget, lambda) runs the body, reports any ErroBanco against the widget, and returns whether the body completed. ExecutaSlotOu covers the bodies that return a value and takes a fallback to use on error. This dialog only needs the bool form.

The confereAtual lambda captures by reference so it can assign to ok. The checks have to match what happens today. In confereAtual, a failure must return false before ok is read, so it never falls into the "wrong password" branch that clears edsenhaatual. In Confirmar, a failure must skip both the "Senha alterada com Sucesso" message and accept(). A test should make ConfereSenhaUsuario and GravaSenhaUsuario throw ErroBanco. It should then check that the error is shown once and the field is not cleared, and that the dialog is not accepted.